When a .syx or MIDI file of one of the five supported units holds cut-short or corrupted SysEx messages, the loader skips them silently. The user gets a partly zeroed patch, or a patch that is missing, and is never told. The loader should say whether any unit messages were damaged, how many, and which patches they belonged to. For each such patch it should say whether the patch was loaded with gaps (and its name) or not loaded at all. That lets the program warn the user, as the GXG loader already does. Foreign messages should not count as damage.

Today the walk in `Walk::Run` finds each F0 and frames the message. In a plain SysEx stream it scans for data bytes below 80h. If it runs past `last_` it breaks. If it stops on something other than F7 it moves `p` there and continues. In a MIDI file, `MidiEventFrame` returns false if the length runs past the end, if the F7 is not where the length says, or if the F0 was just a byte inside a delta time or a meta event. All of these are dropped the same way and leave no trace, so `ParseResult` cannot tell a clean file from a broken one.

First I need to separate damage from noise. In MIDI mode a false frame is ambiguous: an F0 inside a delta time is not a message at all. So `MidiEventFrame` should return one of three outcomes: whole, cut, or none. Only a cut counts as damage: the length passes the end of the file, or the byte at the stated length is not F7. For a length that passes the end, `e` should point one past `last_`. In the SysEx scan, both the break at the end and the stop on a status byte are damage. A data byte of 80h or above looks exactly like a status byte, so it falls under the same rule. Messages from other makers and other models must not be counted. So noting damage means reading the Roland DT1 header, if enough of it is present, to find the model, and ignoring everything else.

Next is naming the patch. If the address is whole and lies in a patch area, I know the model, bank and number. The model, bank and number are not enough. The name may arrive in a later message, as the GT-6 name in block 0B does. So I keep the incomplete entries with a pointer to their record and read the names in a final step after the walk. A damaged message can also come before any message of its patch has made a record. For that I hold the patch as pending. If the next record is that patch, it is loaded but incomplete. Otherwise none of its messages was whole, and it is listed as not loaded. There should be one entry per patch, however many of its messages were damaged. A damaged system-data message, or a GT-5 address outside its patch parts, counts as damage but names no patch. An address cut too short names nothing.

`ParseResult` gets the count, the list, and a `Damaged()` helper. The doc comment of `ParseSysExData` should say that unit messages are now counted. The "File format different to expected" text moves to a shared constant so that the SysEx path can probably show the same warning as the GXG loader. The callers still need a look to wire that warning up.

The tests should pin down several things. Every fixture and the mixed MIDI file must report no damage. A table of cases on a GT-6 patch should cover: a high data byte, a cut first message, a file cut inside the last message, and a lone damaged message from another patch between two whole ones, which should give that patch as not loaded. Damaging all 23 messages of one patch should give 23 damaged messages but a single entry. The table should also cover a cut address, a GT-8 address with no checksum, cut system data, and cut foreign messages that count nothing. In MIDI form it should cover a high byte, an event length one short, and a file cut inside the last event.

The random-input test and the fuzzer should assert two invariants. There are never more incomplete patches than damaged messages. Every loaded entry matches a real record.